In convolution mode, the reverb's output should be the wet signal only. Today, while the loader is busy preparing an impulse, or when no convolution engine exists yet, the block comes out unchanged, so the dry input leaks through the reverb stage. Depending on how filters and the effect are routed around the reverb, this makes the dry signal audible or doubled. During those blocks the stage should output silence, whatever the routing.

Right now renderConvolution gives up early when loader.tryAcquireBusy() fails, and a comment says the block "passes without reverb". That leaves whatever input is in the buffer, which is the dry signal. The same happens when the busy flag is acquired but loader.getEngine() returns null: nothing writes the buffer, so the input remains. Other code treats this stage's output as wet, so leaving the input in place is a real leak and not a harmless bypass. The fix is to zero the channels on both paths. I'll move the computation of numSamples and numChannels (the min of the buffer's channels, preparedChannels, and 2) above the early return so both silent paths can use them, and add a small helper in the anonymous namespace that clears those channels with FloatVectorOperations::clear. Clearing only up to numChannels matches the channels the engine would write. Any extra buffer channels are probably handled elsewhere, and I still need to check that.

The no-engine branch still has to call releaseBusy(), so the silent case goes in an else branch and not a second early return. The test should hold the engine inside SetImpulseResponse so the loader stays busy, then render blocks with non-zero input, with the filter and FX both pre-reverb and post-reverb and a non-zero FX depth. It should assert every sample on both channels is exactly zero, then release the hold and wait for the loader to go idle.